The board tests hard-code the panel geometry and frame rate in many places: 800 and 480 for width and height, 800 * 480 for buffer sizes, 1600 for the row stride, 60 for frames per second, and index 59 for the last frame. The same numbers are spread across the display-controller, framework, frontend and mapboard tests. When the board configuration changes, these tests drift out of step or break for no clear reason. The tests should get the panel size and refresh rate from the single board configuration, so that they stay correct when that configuration changes.

In this file the display-controller tests compare the number of line events after one second with a literal 60, and they look up the final event as lineEvents[59]. The layer-address test sizes its two static framebuffers as 800 * 480 and builds the DisplayLayer from literal 800 and 480. The board configuration header already defines these numbers, so the tests should include board_config/BoardConfig.hpp. Then they can use board::framesPerSecond, board::panelWidth, board::panelHeight and board::panelPixels in place of the literals. The framework, frontend and mapboard tests get the same treatment, including the PNG stride, which becomes panelWidth * 2.

I replace the index 59 with lineEvents.back() rather than framesPerSecond - 1. The assertion just before it already fixes the size, so back() states the intent and does not repeat the arithmetic. DisplayLayer takes 16-bit fields, so I put width and height into constexpr std::uint16_t locals first. That avoids narrowing warnings in brace initialisation, and the initialiser still reads as a grid.

Some literals stay on purpose. The timing values 812, 492, 820 and 506 describe porches and totals, not the panel itself. The expectations of 16 ms for the first line event and 999 ms for the last depend on the timing and the 1000 ms delay, and the message "line 491 of 506" describes those values. Deriving them would hide what is being checked. The tests must still pin down that exactly framesPerSecond line events and displayed frames occur in one second, and that the buffers cover the whole panel. Other hard-coded coordinates in the neighbouring tests, such as 700, 799 and 479, probably need a look later.